Several engine test sources have lines well beyond the column width used elsewhere in the project: long EXPECT_EQ comparisons, a permissions call, one-line loops and function bodies, message constants, and table rows. They are hard to read in side-by-side review, and formatting checks are noisy as a result. I want these files wrapped to the usual width with no change in behaviour or expected text. Separately, the read/write test named LongLinesAndManyLinesConvert only feeds one multi-megabyte line, so its name should say exactly that.

In the read/write tests, three statements run well past the width the rest of the code keeps to. One is the expected output of the binary passthrough test, which joins the control-byte prefix, `second`, the prefix again, `second`, and a final CRLF. Another is the `fs::permissions` call that strips owner, group and others write bits. The third is the write-failure message check. The other engine test files have the same problem in their message constants, in one-line `for` loops, in `Fixture::Read`, and in case table rows. The cause is only layout. So I will rewrap each statement at operator and argument boundaries, the way the project's formatter probably would, and leave every token alone. Manual ad hoc wrapping or rewriting the expressions into temporaries would drift from what the formatter produces and would invite a churn of re-formatting later.

The delicate parts are the string constants. Splitting a message literal into two adjacent literals must keep the exact bytes, including the space before the Japanese text and the `\r\n` ends. If a split lands right after a `\x..` escape, the hex digits cannot run on into the next literal, because escapes are resolved before adjacent literals are joined. I need not check every split point for that. The header whose include moves below gtest keeps the same set of includes, so only the order changes.

The rename matters more than the wrapping. `LongLinesAndManyLinesConvert` builds a single line of 3 × 1024 × 1024 'a' characters plus " X" after one `#define X 1`, and it converts that with disposition 0. It does not exercise line count. `MillionLinesConvert` in the line-pass tests already covers that. So `LineOfSeveralMegabytesConverts` describes it honestly. No test's body or expectations change, so the existing assertions pin the behaviour. A full run should pass unchanged, and the only visible difference should be the one test name in reports and filters.